The slip-book tests set up their ledger rows with hand-written SQL. The receipt table RKD, the issue table LLD, the opening table ZWCSH, the FIFO draw table XJXCSJB, and the return tables THD and TKD each get their own INSERT strings, listing columns by their short database names. Each test picks its own subset of columns and leaves the rest to the defaults. This makes the tests hard to read, easy to get subtly wrong, and out of step with how other test suites now build these rows. I want these tests to build their rows through the shared test helper for ledger rows, with the same data as before and the same assertions.

Right now the slip-book fixture has two helpers, receiptLine and issueLine. Each one runs its own INSERT into RKD or LLD. A FIFO test and a returns test also write straight into ZWCSH, XJXCSJB, THD and TKD. Every statement names its own columns and fills in only some of them. So one receipt carries a supplier and voucher number while another carries only XTBH, CLBH, SJDJ, SJSL and SJJE. Reading the intent means decoding column abbreviations.

A shared LedgerRows helper already exists for building these rows, and other suites such as the query-row and issue-book fixtures are moving onto it. I'll add a ledger() accessor that wraps db() the same way they do. Then I'll rewrite receiptLine and issueLine as designated-initializer calls: receipt with material, qty, amount, price, date, systemNumber, supplier, voucherNumber and remark, and issue with unit, voucherNumber, the remark "O'Neil", part "基础" and building "3#". Writing the remark as a plain string also drops the doubled-quote escaping the SQL needed.

One alternative is to keep the raw SQL and add comments, but that leaves this suite diverging from the others. Another is to add thin helpers local to this file, but that duplicates what LedgerRows already does. LedgerRows also fills defaults consistently, such as the posted, reversed, returned and settled flags and a derived price. That matters because the raw inserts left those columns to table defaults.

There are edge cases to keep faithful. The issue line used to write SJDJ and SJJE as 0 and ZL as '1'. The new call gives no amount, price or kind, so I need to check that LedgerRows' defaults produce values the slip queries treat the same way. The same applies to receipts, which now get a derived price when none is given. In the FIFO test the old receipts passed explicit prices of 2.5 and 3, and the new calls rely on price coming from amount/qty (15/6 and 27/9), which gives the same values. The opening row used price 2 with qty 10 and amount 20, which derivation also reproduces.

The supplier return used an empty-text voucher number on purpose, because the test checks that empty text stays empty. So I pass QStringLiteral("") explicitly rather than leaving it unset, which would probably give null. The unit return deliberately had a NULL return number. Leaving voucherNumber out there should keep it null, and a short comment records the intent. The draw rows become four take() calls, using receiptLine for receipt-sourced draws and openingRow for opening-sourced ones, with the same quantities.

The tests themselves should not change in what they assert. The FIFO slip should still print the issue lines at the layers drawn. The returns should still fill only the receipt table, with the planned-price material at its plan and the empty versus missing numbers preserved. If any expectation shifts after the rewrite, that points to a default in LedgerRows that differs from the old raw row, and I should fix that in the setup rather than by editing the assertion.